Today an image loaded by path or from base64 counts as found as soon as its header reads. A truncated or corrupt picture with a valid header therefore passes as a good image and fails only later, at decode time. The load should instead report such pictures as not found, the same way it does for unreadable ones.

In Image::loadByBase64 and Image::loadByPath, request->found comes only from readImageInfoMemory or readImageInfoFile. Those read nothing but the header. A picture that is cut short or has a broken data stream still gets found set to true, so in the base64 case its bytes are copied into the request, and logLoadFailure does not run in the path case. The decoder module is getting a header-versus-decode check, imageMemoryDecodes and imageFileDecodes, which take the ImageInfo the header read gave. I chain each one after its header read with &&. That way the decode only runs when the header succeeded, the size it is checked against is the header's, and the existing failure branches handle everything else unchanged.

This makes each load do a full decode on the loader's side. That costs time, but it is what "found" should mean. The header reads now also refuse pictures past the pixel budget, so a hostile header is rejected before the decode check can allocate anything. Tests should cover truncated.png, corrupt-idat.png and truncated.jpg, which must fail through both the file and memory paths, while rgba.png and photo.jpg must still pass.